The test that checks the backstop cut-off is set before the load goes on, and restored at the end, tears the simulator down and reconnects for every case. So it only ever shows that a run works on a freshly connected session. It never shows that a second or third run works on a session that has already run a profile and had its cut-off changed and restored. I want all cases to share one simulator and one connection, with each case still judged only on its own traffic and still starting from a known, different cut-off value.

Today each case calls session.Close(), builds a new SimulatorHost from the shared options, starts it and calls Connect. WireLines(host) therefore holds everything since that connection, including the read-back of the cut-off that the connection itself does. That is why the backstop branch has to find the run's own query with lastIndexOf before the set, and check that it comes after "mset:voff 1.5". It is also why the no-backstop branch expects exactly one "mset:voff 1.5" line: the operator's value from SetOperatorsVoff.

I plan to build the host once, start it and connect before the loop. Inside each case I record the wire length right after SetOperatorsVoff, and I judge only the slice from that point with mid. The slice then holds just what the run sent. In the backstop cases the first "mset:voff?" is the run's query, so indexOf is enough. I require it to exist, to come before the set, and the set to come before "load on". The ending stays the same: "load off" and then "mset:voff 1.500". In the no-backstop case the slice should contain no voff traffic at all, so I check that the filter for "mset:voff" is empty rather than matching one operator line.

A shared session brings a new risk. The instrument ends each backstop case with the cut-off back at 1.500, so the next case would start from the value it is about to set. That could hide a run that skips its read-back or restore. So at the end of each backstop case I queue "mset:voff 0" on the session. The next SetOperatorsVoff then has to move it away from a different value. The queued line goes out before the next baseline is taken, so it falls outside the next slice, probably because the session keeps commands in order; that needs a quick check. The no-backstop case uses continue and queues nothing, which is fine because it changes no cut-off.

The errors check after the loop now covers the whole shared session, so a stray error from a later run on a used connection will fail the test.